The converter core keeps its state process-wide: the tile registry, the chosen XYZ separator, the callbacks that report status and progress, and the last progress figure all sit in one global reachable from anywhere. The XYZ loader tests must remember to reset that state around every case, or the separator and face leak into the next test. I want the core to be an object that callers start, hand to the loader and stop, with the separator and the reporting callbacks belonging to that one instance. The loader tests should then work against their own instance, with no global teardown.

Today the loader test fixture calls StartConverter and asserts that it succeeded, installs a recording face with SetConverterFace(&kRecorder), and zeroes App().lastProgress. TearDown then has to clear the face, put the separator back to kComma with SetXyzSeparator, and call StopConverter. Every assertion about registered tiles reads App().tiles. The loader itself, LoadXyzFile(path), takes nothing but the path, so it must reach into the global for the registry, the separator and the face. That is why the teardown exists. A test that forgets it leaves a semicolon separator or a dangling face for whatever runs next.

The core is becoming a Converter object. StartConverter returns a pointer to one and StopConverter takes it back. The loader, the jobs and the mosaic code receive the converter they work on. For this file that means the fixture keeps a Converter* and asserts that it is not null. It installs the face with SetConverterFace(*core_, kRecorder), which stores a copy in the converter instead of a pointer to a global. It exposes Core() so the tests can pass it to LoadXyzFile and read Core().tiles. TearDown reduces to StopConverter(core_). Separator and face die with the instance, and a fresh converter starts at kComma, so nothing has to be restored. Resetting lastProgress goes away too. Probably a new instance starts from zero anyway, but I should confirm that the first figure a fresh converter reports matches what StatusTextsAndFiguresInOrder expects. That test skips every 0 figure because it is "the bar's value already".

The face changes shape as well. The positional initializer with six entries, mostly nullptr, becomes designated initializers naming only status and progress. Each callback now takes a leading void* context. The recorder here ignores it and keeps writing to the file-level gSeen vector, so its behaviour stays the same. The same applies to ReadXyzOnce. Its figure callback used to be a bare lambda and is now an XyzFigureSink holding a function taking (void*, std::int64_t) plus a context. I pass nullptr for the context and leave the static shown vector as it is. I could thread the vector through the context, but keeping the test's logic identical keeps this change mechanical.

For separators I could have kept a setter taking the converter. The field is documented as set before the worker starts and read by it, and these tests run without a worker. So TheSeparatorSettingReachesTheLoader assigns Core().separator directly between loads. The expectations stay as they are: the blank tile loads under kBlank, the semicolon tile loads only under kSemicolon, and the blank file is refused under kComma with "bereits geladen" because its content is already known. That ends with two tiles registered.

The edge cases keep their meaning. /proc/self/mem still has to produce exactly the reading text and the failure text with progress left at 0 and no tile. A tile with no accepted line still reports "#50" before the failure and ends on "#0". A same-length twin with different bytes still shows its figures after the digest. These now also show that per-instance registeredLengths and the registry behave as the global ones did.

The other core tests and the mosaic equivalence tests get the same fixture shape, and I still need to check every remaining App() user. What this file should pin down is that a freshly started converter needs no cleanup between cases. Each test must pass on its own and in any order, with the separator and face coming only from the instance it was given.